When the receipt client's listener cannot keep listening, because another process holds the port or the socket fails, it logs the listen-failed alert and its thread ends. The process stays up anyway, sleeping and writing idle logs while it can serve nothing. A supervisor sees a live daemon that does no work. The receipt client should instead end the process in this case, the same way it does when its listener cannot start. That failure should be reported as a process failure, with a non-zero status.

Today, `receipt_in_buf` starts the listener thread and then loops on `!zv_shutdown`, sleeping 10 seconds at a time and calling `zv_client::idle_log_call()`. In `do_receipt_listen`, once `listen_transport` returns, the thread logs `ZV_ERRM_INTERNAL_DATA_LISTEN_FAILED` if no shutdown is under way, then calls `zv_done_thread(1)`. The main thread never learns of this, so it keeps sleeping until an outside stop arrives.

My plan is a shared atomic flag. The listener sets it after it logs, and only when `zv_shutdown` is not set, so an orderly stop never counts as a failure. The main loop checks both conditions and wakes every 200 ms. It keeps a counter so that the idle log still fires about every 10 seconds, as before. I reset the flag before the main loop, after the listener thread has started, in case the role runs more than once in a process. When the flag is set, the main thread joins the thread with the existing `kListenerJoinMs` bound, since the thread ends by itself, and returns -1. The header already gives -1 as the "listener cannot start" result, so the caller presumably ends the process the same way. I'll document that -1 now covers this case too. A per-second check of the thread's state is the other option, but the flag is simpler and says why the thread ended.

The end-to-end test with a port held by another process changes. It should now expect the daemon to exit with status 253, with two new alerts in order: first listen-failed, then cannot-start-process. It should also check the stderr and stdout failure lines. One program test runs two daemons on the same socket. It must stop the first daemon before starting the second, or the second now dies.